Exporting a session to the cloud sometimes does nothing, and the user is never told why. This happens when the session has never been saved, when no entry is checked, or when an earlier export is still copying. Each of these cases should show an alert that says what did not happen and why. Also, starting a new session keeps the previous document's folder prefix, but a new session should begin with the one from the preferences.

Right now exportToCloud hands playlist_ straight to exporter_->exportPlaylist. Any refusal happens inside the exporter, and the exporter only prints to the console, so from the window the command simply seems to do nothing. I'll check the three refusal cases in the controller before the hand-off, using the same reportNotDone alert the attachment commands are moving to. An unsaved session (no sessionURL_) can't be exported because its export folder is named after it. If no entry in allEntries is non-null and isCheckmarked, there is nothing to copy. If exporter_->running(), a copy is already in progress. Checking in the controller means the exporter's own guards can stay as they are. The checkmark scan uses std::any_of, so I need to include algorithm, and the scan skips null entries.

There's a separate fix in clearSession. Like the url, _directoryPrefix belongs to the old document, so I'll reset it there too, and the new session then falls back to the preference value. Tests should cover each refusal, checking that it raises the alert and does not call the exporter, and should check that a cleared session has no prefix.